When several files are chosen in the Add Files dialog, the desktop layer hands them back packed into one string: the folder of the first file, then each name, all joined by NUL characters. Every caller then has to split that string and rebuild the paths, with special cases for drive roots, network shares and files picked from another folder. The dialog should give back a plain list of chosen paths, one full native path per file, and an empty list on cancel. This keeps the add-files logic simple and harder to get wrong.

Today QtDesktop::openFiles runs the dialog and passes selectedFiles() to dialogResultFrom. That returns an empty string for no files and the native path for one. For several, it returns the first file's folder followed by each name, NUL-separated, and any file whose folder differs keeps its full path. ChosenPaths on the other side splits on NUL, treats part zero as the folder, and decides whether a name is a full path by checking startsWith(sep). That is an encoding invented only to be decoded again, and the folder-plus-name join is where doubled separators and root cases creep in.

I am changing the result field to a QStringList of paths and renaming the helper to chosenPaths. A single file comes back as one native path, as before. For several, each file becomes QFileInfo(f).absoluteFilePath() in native separators, so a file from a second folder carries its own folder and needs no special case. ChosenPaths then keeps a single entry as it is and runs CollapseBackslashes over each path of several. A cancelled dialog yields an empty list, because openFiles returns a default FileDialogResult before chosenPaths runs. The header comment and every user of result.fileName also need updating.

The tests switch to feeding lists. Two cases should stay pinned: doubled separators within a choice of several collapse, for drive root, network share, native root and two-folder choices. An empty answer should still add nothing. While here, loadCustomPointer's failure message is built from errors::InvalidPicture instead of a literal. The text stays "Invalid picture: " plus the path only if that constant still reads "Invalid picture", which I need to check.